Tests cannot yet check two things the port search now has to get right. Detecting a board should open its port only once, because every opening restarts an Uno. And a board that is unplugged should be found again when it comes back. The system's port list never contains pseudo-terminals, so tests need their own way to make ports appear and disappear. Both helpers should be available to any serial test.

The opening counter already exists, but only inside the timing benchmark, in its anonymous namespace. It watches the canonical target of the path with inotify for IN_OPEN and IN_CLOSE. The close events are there so that consecutive opens are not merged into one event. It then drains the non-blocking descriptor on each count(). It ignores a failing inotify_init1 or inotify_add_watch, which would quietly report zero openings. I will move it into the shared pty board header so detection tests can assert a single opening. I will also make the constructor throw when the watch cannot be set up, align the read buffer for inotify_event, and forbid copying, since the destructor closes the descriptor. The benchmark then only needs a using declaration and the header.

For plugging, the control and the serial source now take a PortLister. A test double has to list only the paths the test has plugged. The lister is probably called from the board worker's thread, possibly after the test has moved on. So the paths live behind a mutex in shared state, and the returned callable captures that shared_ptr rather than this. unplug erases every copy of a path. A test should pin that a board vanishing from the lister and reappearing is picked up again, with the expected opening count.